Several files each carry their own small copy of trimming and case-insensitive name comparison. In the registry text reader it is a local Trim over space, tab and carriage return. These copies differ slightly in which characters count as blank. Shared helpers should serve the whole codebase so that behaviour stays consistent and the duplicates can go.

The registry text reader has its own Trim. It finds the first and last character not in " \t\r" and returns the slice between them, or an empty view when the line is all blanks. ReadRegistryText calls it on each line before it skips empty lines and lines that start with ';' or '#'. The same logic is repeated elsewhere. The class manifest has TrimBlanks with the same blank set. The variant conversions have Trimmed, which also treats '\n', '\v' and '\f' as blank. The search code has StripBlanks. Name comparison is duplicated too.

I am moving all of these onto a shared ascii helper header. Each caller names the blank set it wants, so no file changes which characters it strips. In this file I pass the space-tab-return set, which matches the old " \t\r" exactly. Two cases must keep working: a line made only of blanks must still come back empty so it is skipped, and a trailing '\r' from CRLF input must still be stripped. SkipBlanks stays local because it advances an index instead of trimming. A test should feed CRLF text and blank-only lines to the reader and check that the keys it builds are unchanged.